The X11 hot key tests have overlap. One test, UnregisteringHandsTheCombinationToOthers, checks two things that neighbouring tests already set up. The first is that Caps Lock takes no part in matching. The second is that unregistering frees the combination for other clients. Each separate test costs its own run of the fixture, and the suite is growing (a compositor variant is being added elsewhere). I want those two guarantees kept but folded into the tests that already build the needed state, so the suite stays lean. The folded checks should cover at least as demanding a situation as before: freeing a combination that was unregistered while held.

Right now UnregisteringHandsTheCombinationToOthers registers keyN with controlOption. It then expects a second registration of the same key with capsLock added to return HotKeyStatus::hotKeyExists. It checks that another client cannot grab keycodeN with controlAlt | XCB_MOD_MASK_2 while the service holds it. Finally it unregisters and waits until that grab succeeds. Two nearby tests already reach the same states. EveryPressDeliveredGetsItsRelease unregisters n while the key is held and then releases it. ACombinationHeldByAnotherClientIsRefusedAndFoundByT… registers keyZ with controlOption under secondId. A separate test adds fixture runtime and proves nothing those tests couldn't assert directly, so I fold it in.

The handing-over check goes at the end of the press/release test. It goes after the final xdotool keyup, as a waitUntil on session.grabKey(keycodeN, controlAlt | XCB_MOD_MASK_2). This is a stricter case than before. The combination was unregistered in the middle of its own grab, so the ungrab has to happen even though the service was still waiting for that key's release. I use waitUntil rather than a plain check because the ungrab reaches the server asynchronously. I also extend the comment above the test to say unregistering while held frees the combination for others. The Num Lock bit (MOD_MASK_2) stays in the grab, so the check still shows the service released the Num Lock variant and not only the bare one.

The Caps Lock check moves into the refused/held test, right after keyZ with controlOption is registered. Registering keyZ with controlOption | HotKeyModifier::capsLock, under firstId this time, must give hotKeyExists. The different id doesn't matter, because the clash is about the combination, not the id. I lose one small assertion: that another client's grab fails while the service holds the key. The "held by another client" test probably already covers the mirror case, since there the service's registration is refused. I accept that loss rather than add another grab attempt in the middle of the press/release flow, where a stray grab could disturb event delivery.

What the tests must still pin down is this. Caps Lock is ignored when judging duplicates. A combination unregistered while pressed still delivers its release and then becomes available to other clients, including with Num Lock set. The existing event-sequence expectations in the press/release test must stay the same, so I check that the new wait comes before the events are read and doesn't change what is seen.